A script that copies a large group can overshoot the script work bound. The bound seems to be checked only as work is done, so a copy that starts with too little budget left may still be made, in whole or in part, past the limit. A copy should count as a single step, priced in full before it begins. If the work left cannot cover it, no part of it should be made, and the script should stop with the usual "reached its bound" message.

The work bound is meant to stop runaway scripts, and each object made is charged kWorkPerObjectMade. A Copy of a group makes the root plus every child in one call, though. If the bound is probably checked only before the call or per object, a copy that starts with some budget left runs far past it. The result is a whole extra subtree, or a half-built one, which is worse. I want Copy to count the objects it would make, multiply by the per-object cost, and compare that to what remains before it touches the world. When it cannot pay, it fails as one step, so nothing partial is left behind.

Pricing up front fits better than charging per object and aborting midway. Aborting midway would leave an orphaned partial copy, or force an unwind. The edge I care about is exactly fitting: a budget that covers one copy of root and children must still allow that copy. So the check has to count the group node itself, not only its children.

The test builds a group of 200 children and gives it global script access. A bin's script copies the group twice and then deactivates itself. I set the bound to one and a half copies' worth, kWorkPerObjectMade times 201 times 3/2, so the first copy fits and the second cannot. I expect exactly one child under the bin, and the bin still active, which shows the script stopped before SetActive(0). I also expect stderr to contain "reached its bound". The test restores the previous bound afterwards. It needs FindCommandId, hence the registry include, and std::to_string.